Clearing a world earns the player nothing. The ship stays the same ship all campaign, and the best-results list is one shared top ten for every difficulty. We want each cleared world to offer three upgrades, drawn from the run's seed, that the player can pick from. The chosen upgrades should change the ship: hull, thrust, turning, repair, gun spread, laser reach and shield recharge. They should survive a save and a continue. Best results should keep ten per mode, counting endless as its own mode, and remember the seed and the worlds cleared. Without this, progress feels flat and easy runs crowd hard ones out of the records.

Today the campaign tests check that clearing a world moves the run forward, but nothing happens to the ship when that occurs. The best-results test records a hard result beside the normal ones and expects it to rank second in one shared list of bestResultsKept entries. That single list is the ranking I need to change. An easy run scored high enough pushes a hard run out, and an endless run has nowhere to sit at all.

For the offer, the campaign holds a pointer to an UpgradeTable. When a world is cleared, it fills `offer` with the three upgrades that `table.drawChoice(run.seed, 0)` returns. Tying the draw to the seed makes a run repeatable. The autopilot playthrough and recorded replays depend on that, and the test can predict the offer by calling drawChoice itself instead of hard-coding indices. The offer must stay open across frames until the player picks, and it must empty after one pick, so one cleared world gives one choice. Before the first clear the offer must be empty.

Applying upgrades is where the numbers matter, so I make the test take every kind once, the spread twice, and a shield recharge that is not in the table. I check the combined result: the full hull and current health both at 1500, forward and reverse acceleration raised together, the turn rate, a repair factor of 2, and laser reach going from the script's 2000 to 3000. Shield recharge should add 30 per second to the script's 20, giving 0.05 per millisecond. Gun spread at 4 taken twice must stop at Campaign::mostSpreadShots and not keep growing. That cap is the edge case most likely to slip. Laser reach now starts from the script, which is why fitShield becomes fitShip and sets upgrades.laserReach as well. The shown message "Upgrade: Shield" confirms the player is told.

Saving has to carry the taken upgrades in order, along with the seed. Re-rolling them on continue would give the player a different ship. The save-loading constructor therefore replays each saved upgrade through applyUpgrade after fitShip, and it also fills `upgrades`. If it skipped that, a second save would lose them. The test writes a save, reads it back, and builds a second Campaign on a fresh Player. It then checks the same hull, turn rate and reach, and only then points the universe back at the fixture's player.

For best results, RunResult gains an endless flag, a 64-bit seed and a count of worlds. The campaign counts worlds in clearWorld. A modeOf helper names the list a result belongs to: "endless", or the difficulty otherwise. Records are ranked within their mode. So a hard result of 90 ranks first, an endless result ranks first, and the file holds the ten normal results plus one of each other mode. I use the largest 64-bit value as the seed so the file format cannot quietly truncate it. The old line "version 1 … easy" and the unreadable "result lots" line must still be read or skipped as before, with the standing list behaving as it does now.

Other code has to follow. The frame loop needs to call the offer step, and the clock has to stop on any end of the run, not only a win. The playthrough tool needs a preference order for picking upgrades. The save reader and writer need the new fields. I still need to check that every caller of recordBestResult passes the mode information.